Opening an HTML page in a folder the user cannot write to fails today, because a copy of the page is always written beside it. This affects the shipped manual, for example. A page whose links do not point to any existing XML pages needs no rewritten copy. Such a page should open directly from where it is, with nothing written next to it. That way read-only pages, including the manual, can be viewed. Pages that do link to XML pages should keep getting their rewritten copies as they do now.

Right now, any source that doesn't end in ".xml" goes through htmlPage. It parses the file and rewrites each relative link that names an existing ".xml" file so the link ends in ".html". It then always saves the document to target with htmlSaveFileEnc. If the save fails, the page doesn't open. After that the caller sets rendered to target and follows target. So a plain manual page in a read-only folder fails even when no link was changed, because the save itself is the step that fails.

My plan is to have htmlPage report whether it changed anything, through an out parameter. It starts false and is set true inside the eachLink callback whenever a link is rewritten. When nothing changed, htmlPage frees the document and returns true without saving. The caller then uses the source path instead of the target for rendered and for follow. I prefer this to catching the save failure and falling back, because that would still attempt writes and could hide real failures for pages that do need rewriting. For the XML branch, written keeps its initial value of true, so that path behaves as before.

One edge case: a page whose XML links all point to missing files also counts as unchanged and opens in place, which is fine. If a stale target from an earlier run exists, it is now ignored in favour of the source. Callers of rendered probably need a look to confirm they accept a source path. A test should open an HTML page with no XML links in a read-only directory and check that it succeeds, that nothing is written, and that rendered equals the source. It should also check that a page linking to an existing XML file still produces a rewritten target.